When a page that references a picture by a relative path is opened, the rendered view should show the picture sitting next to the file, and it should keep doing so after the page is saved under a new path. No test guards this behaviour today, so a regression would go unnoticed.

Right now both Load and SaveAs point the rendered view at the file's folder, and each does it with its own copy of the same expression: the folder of path_ with a trailing "/", turned into a local-file URL and set as the document's base URL. The trailing slash matters. Without it, relative resolution would probably drop the last path segment and look one folder too high. Two hand-written copies can drift apart, so I'll move this into one private helper that takes the folder and call it from both places. Its header comment will say that relative picture and style references are resolved against that folder.

I could instead derive the base URL inside RefreshRendered from path_. But an untitled document has no path, and RefreshRendered runs on every edit, so a helper called only when the path changes is simpler.

The test writes a 3×2 red PNG beside a page containing an img tag with src "pic.png", then loads the page. It asks the rendered document for the ImageResource at QUrl("pic.png") and checks that the image size is 3×2. The test file needs the QImage include.